When the program folder for a package cannot be created because a file of the same name sits in its way, the error report speaks of a missing file. Users should instead be told which folder cannot be made and why, so the real obstacle can be found and removed.

Today WritePackageFile reads the resource and hands zipPath straight to WriteFileAtomically. If a parent folder is missing or blocked, the failure probably surfaces as a file-level error about the package file itself, which hides the real cause: a plain file named "blocker" occupying the spot where the folder should be. I will call CreateFolderPath on the absolute directory of zipPath inside the same try block, before the atomic write. That way its own reason ("kann nicht angelegt werden … Datei gleichen Namens") propagates through the existing SkylatheError handling, and DropStalePackageFile still runs. I am not changing WriteFileAtomically itself, since other callers may rely on its current messages.

In the test loop, only the case where the folder is the program folder has the blocker file. There, the first entry in m_reports must exactly match "EFileError" plus the folder-cannot-be-created text naming root.filePath("blocker"). The other cases keep their existing checks. XMLD must still never appear.